The control editor loses work in two situations. With two editors open, an edit in one can be undone by the other: when the second editor updates while the first editor's update is still queued, the second reloads the descriptor and takes back its own edit. Typing a new skin name in the skin combo, or branching while renaming a skin, should create a new skin of the control's class that can be picked afterwards, but the new skin does not stay listed. Both should work, and the editor's closing, export, Go To, look-list and rename behaviour should be covered by tests.

Today `OnEditRequest` handles two kinds of notification. On `NID_CONTROL_EDIT_DLG_DESCRIPTOR_UPDATED` from another editor it calls `LoadDescriptor(m_descriptor)` straight away, to show the version that reached the application. On its own update request it writes the pages into the descriptor, puts up an `LBusyMessage` ("Loading Skin..."), reskins and propagates, refreshes children, updates the title, and at the end posts its own DESCRIPTOR_UPDATED. The busy message runs an idle pass, so queued notifications can be delivered in the middle of that sequence.

That is the cause. Editor A edits, and its DESCRIPTOR_UPDATED is still queued. Editor B then edits and starts its own update. B's pages are already written into the descriptor, but the idle pass inside the busy message delivers A's notification to B, and B reloads from the application before its edit has been propagated, so the edit is lost. The same idle pass could also re-enter B's own update handling.

I want to defer rather than drop the reload, because B still has to show A's change. I'll add `m_updating` and `m_reloadPending`. While B is updating, a foreign DESCRIPTOR_UPDATED only sets the pending flag. A nested own request returns at once (`if (!own || m_updating) return 0`). After the title update, B clears `m_updating` and reloads if the flag is set or the request was `NID_CONTROL_EDIT_DLG_UPDATE_RESKIN_AND_RELOAD_REQ`, then clears the flag. The reload then reads a descriptor that already carries B's edit. The pending flag is reset at the start of each update, so a stale flag cannot cause an extra reload. I'm keeping `keepAlive` because the idle pass can still close the dialog.

The skin problem is separate. `OnLookListCommand`, for a name no skin of the class has, and `RenameSkin`, on the branch path, both call `skin->Clone(name, false)` and discard the result. Skins seem to be listed only while something holds them, so the branch probably disappears at once and `SkinUtils::GetSkinNamesForClass` never reports it. A static `BranchSkin` helper will keep each clone in a function-local static array. That makes the branch live for the whole process, which matches the comment's intent and is simpler than tying ownership to a descriptor that may never use it. Both call sites switch to the helper. In the combo case the first validation only creates the branch and leaves the descriptor's skin unchanged. A second validation of the same name then finds it and switches to it.

The tests need fixture helpers. `Edit` flips the layout page's clip-to-parent button. `ReportExport` posts `NID_APP_EDITS_EXPORTED` and opens a temporary listener editor if none is open. `Choose` drives `OnGotoMenu` with a one-item menu.

The two-editor test edits both editors before idling and asserts that both still have edits. It then checks that closing the first asks nothing and the last asks once, with the exact caption and the text listing both keys (second first). An export then clears the unsaved state. Other tests pin the following:
- Cancel, or Yes with no application editor to save with, keeps the editor open and records nothing.
- The close box asks as well.
- An export strips the "(*0) " title mark.
- Go To Child is enabled only for a descriptor with children, and its submenu lists them.
- Go To Parent opens the parent's editor, or the application editor for a top descriptor.
- The override tab changes the header to "Look Overrides" and disables the look-list button.
- A rename notification carrying another menu's activation opens no dialog.